The X11 scaling test, which checks that the menu shows at twice its size at Xft.dpi 192 and stays on screen after the screen shrinks, is unreliable, especially under the sanitizers. Several things can go wrong. The program can take longer to start than the test allows. A key meant to open the menu can also close it. The click on HOMEPAGE can land before the menu is ready for it. A window that goes away while the test inspects it can kill the test process. The test should pass or fail on the program's behaviour alone, not on timing.

The fixture opens a display on a private X server and runs helper programs through `Command`. That function takes one command line and appends " -display <name>" to its end. The scale test waits up to `StartTimeoutMs`, currently 20000 ms, for a 3840×2160 window. It then calls `Tap(XK_Escape)` inside the `WaitUntil` predicate, so Escape is sent on every poll until a window twice the menu size shows up. After that it clicks HOMEPAGE at a fixed offset inside the menu and waits for the dialog.

The Escape loop is the clearest flaw. The game needs one Escape to reach the menu. Any Escape that arrives after the menu is up acts as the menu's QUIT. Whether the check sees the menu before the next tap decides the outcome, so the test fails by chance. I'll pull the tap out of the predicate. The test will wait for the full-screen game window, give it a second to settle, send exactly one Escape, and then only poll for the menu. The fixed one-second sleep is crude. It does not depend on polling speed, though, and a second Escape cannot reach the menu.

The click has a similar race. The menu moves the pointer to the screen's middle when it is ready for input, so a click sent before then can be lost. Before clicking I'll poll `XQueryPointer` on the root window until the pointer sits at 3840/2 by 2160/2, allowing up to 10000 ms. This waits on something the program actually does rather than on time. While the test scans windows, the program may destroy one of them. With Xlib's default error handler, the resulting error ends the test process. I'll install an error handler in `SetUp` that ignores errors, so a vanished window is simply skipped. One cost is that genuine X errors in the test's own requests will be hidden too. The assertions on what is shown should still catch any real fault.

Under the sanitizers start-up is slow, so `StartTimeoutMs` goes to 60000. That constant also bounds the wait for the menu. A real hang will take longer to report, but it will still fail.

For `Command`, I'll split the program name from its arguments and place "-display <name>" directly after the program. Putting the option after a file operand, as in the xrdb call, is probably fragile, because some tools stop reading options at a file argument. The xrdb call and the three xrandr calls all move to the two-argument form. The single-line form goes away, so any other callers in the file need a look. While I'm in the file, I'll put braces around the two trailing `if (menu)` and `if (dialog)` expectations. They check the same things as before.

The test should still pin down the same behaviour. The menu appears at exactly twice its size, centred on the 3840×2160 screen, and each pixel becomes a 2×2 square. The message dialog also appears at twice its size. After xrandr switches to the 800×600 mode, both windows must lie within 800×600, with the menu's X at (800 − MenuWidth)/2 and the dialog centred vertically. Finally, SIGTERM must end the program within 10000 ms. Those assertions stay as they are. Only the steps that reach them stop depending on timing.